When the history file can't be used, the History view just shows the usual empty message. That looks exactly like a Mac that has never cleaned anything. Instead, the view should say that history can't be shown and give the reason, so a refused file isn't mistaken for an empty one.

Today `Model::Snapshot` calls `engine.loadHistory(mac)`, which returns only a vector of entries. The `Model` constructor makes the same call. A history file that is unreadable or refused comes back as an empty vector, so the reason is lost before the model ever sees it. The fix has to start at the engine facade. `History::read` returns a `History::Loaded` that holds both the entries and a `whyNot` string, and I expose it as `readHistory` on `EngineFacade`, `LiveEngine`, the timing wrapper and `ScriptedEngine` with its `onHistory` hook. In the snapshot I move `entries` and `whyNot` into their own fields, `history` and the new `historyWhyNot`. Then I reverse `history` so it is newest first, as before. The read stays under `readings.lock`, so the reason is captured together with the entries.

The model also needs a `historyWhyNot()` accessor, and the GUI-thread constructor path has to fill it. `HistoryView` then shows the reason in place of the empty sentence whenever `whyNot` is non-empty, even if some entries came back. Tests should give `onHistory` a non-empty `whyNot` and check that the refusal text appears. The existing tests only need their `onHistory` lambdas updated to return `Loaded` with an empty reason.